The superior-genotype report for each trait ("_genotype_value" and "_superior_genotype", covering P1, P2, the superior lines and optionally F1 and the superior hybrids, per environment where the model predicts by environment) is built by hand inside MCIM's output code, and so is the mapping from genotype class codes to labels like "QQ" or "Qq/qq". Other analyses that report superior genotypes need exactly the same text. I want this layout and the code-to-label mapping to live in one shared place that MCIM and the others use. The text MCIM writes today must stay exactly the same.

Right now MCIM::OutputSuperior clears every record's superior_text. For each trait with at least one QTL, epistasis or triple effect, it builds an ostringstream set to fixed, left-adjusted output at the given precision. It writes a value table: the "Entry" and "G" headers, then "G+GE" columns labelled through OutputLabelNum, and rows for P1, P2, SuperiorLine(+/-) and, when with_hybrids is set, F1 and SuperiorHybrid(+/-). After that it writes a genotype table, one row per entry of pred_interval, with GSL/SL columns, GSH/SH columns when there are hybrids, and each locus named through OutputInterval. The number of environment columns is _env_num when _env_num >= 2 and superior.by_env, and 0 otherwise. GenoClassLabel keeps its own static table of six names and prints "ALL" for any code outside it.

None of this depends on MCIM except two things: how an interval is named, and the member accessors. The SuperiorGenotypes struct carries all the values and codes. So the formatting should be a free function over SuperiorGenotypes plus a small layout description, and the code-to-name mapping should be a free function too, so that every model prints the same labels.

The layout description needs precision, width, the environment count, the with_hybrids flag, and an interval-label callback. The callback matters because OutputInterval is a member of MCIM that knows its own marker map, and another model will name intervals differently. I considered passing the whole MCIM object or a base-class interface, but a std::function that takes a stream, a cell width and an interval index keeps the formatter free of any model type. I also add a caller name to the layout, "MCIM::OutputSuperior". I expect the shared code uses it when it reports an out-of-range Item access, so the message still points at the right caller. I still need to check how Item reports its errors there. I build the layout once before the trait loop and set only envs and with_hybrids for each trait. The lambda captures this, which is fine because the layout does not outlive the call.

GenoClassLabel stays as a member, since other code in MCIM probably still calls it, but it now just prints GenoClassName(code) at the given width. The shared function has to reproduce the old table exactly: codes 0 to 5 map to "QQ", "qq", "Qq", "QQ/qq", "Qq/qq", "QQ/Qq" in that order, and negative or larger codes map to "ALL". OutputLabelNum stays in MCIM for now, and I need to see whether anything else still uses it once the report no longer does. The header order has to stay the same: all SL(+) environment columns come before all SL(-) ones, and the same for SH. The 20-wide entry column and the fixed 10-wide genotype cells have to carry over too, even though only the value columns use the width parameter.

A few cases need care. With envs equal to 0, no per-environment columns appear, even if the per-environment vectors have entries. With with_hybrids false, there are no F1 or hybrid rows or columns. Traits with no effects are skipped and keep the empty text, because the clearing still happens before the loop. The per-trait work must not leave stream state behind, which is easy now that each call builds its own stream. The new header and source file also have to be added to the build.

For tests, I want a golden comparison. Build a SuperiorGenotypes by hand, with and without hybrids, with envs set to 0 and to a value of at least 2, and check the text character for character against what the old inline code produced, including the trailing newlines and the blank line between the two sections. I also want GenoClassName checked on every code from 0 to 5 and on -1 and 6 giving "ALL", and an MCIM-level check that a trait with no QTL, epistasis or triple effects ends up with an empty superior_text.